The test checking that local labels stay out of the symbol table and that global calls keep their relocations assumes `.rel.text` entries come back in a fixed order. The assembler's emission order should not matter to it. The test should check the three relocations by offset, so it keeps passing whatever order they are written in.

Right now the test reads `o.relocations(".rel.text")`, asserts there are three, and presumably checks each entry by its index. That ties it to the order in which the assembler happens to write relocations. ELF does not promise any order within a relocation section, so a change in how relocations are collected could break this test while the object is still correct. What the test means to check is which call and jump sites keep a relocation and which are resolved in place. Offset is the natural key for that.

I'll sort the local copy by `offset` with `std::sort` and a small lambda comparing `elf_relocation::offset`, and include `<algorithm>`. The later index-based checks then refer to code position rather than emission order. Sorting keeps the size assertion exactly as strict, and each relocation is at its own instruction offset, so ties can't happen. I'm not changing the reader itself, because other tests may rely on it returning entries in file order.